Figures the program works out itself, such as a fuel total, a price per unit, a quantity, or a trip's mileage cost, come out as raw float products with many stray digits. They should be rounded the way a receipt or pump shows them: money to the user's currency places, and price and quantity to three places.

Today the fuel dialog's calculate step stores price * quantity or a quotient as is. It then zeroes any non-finite result in a loop. The trip expense dialog does the same with elapsed * mileageRate under its own isfinite check. Nothing rounds, so totals like 12.3456789 land in the records. I want one shared helper beside the decimal text parsing and formatting that rounds to a given number of places, half away from zero, and turns a non-finite input or result into 0. The callers' own finiteness checks can then go. I round in double with std::round and a power of ten, so the scaled value does not overflow a float before it is divided back.

The currency's decimal places should come from the locale, not a fixed 2, because yen uses 0. I format 1.0 with toCurrencyString, passing a blank symbol, find the last decimal point, and count the digits that follow it. If there is no point, the count is 0. Tests should pin down a 0-place and a 2-place locale, how halves round, and infinity and NaN becoming 0.